When the compiler writes the line geometry file, it first builds the whole image in memory and only then writes it. A long line's geometry runs to tens of megabytes, so peak memory balloons. The content should be written as it is produced, while every platform still receives each file.

Today the platform interface has only `scrivi`, which takes the whole content as one `string_view`. As a result, `scrivi_file_compilati` has to build `immagine_tracciato(m)` in full before `riscrivi` can pass it on. I am adding a virtual `scrivi_a_pezzi` to `piattaforma` that pulls pieces from a `std::function<std::string_view()>` until it returns an empty one. Each piece only has to stay valid until the next call, so the producer can reuse a single buffer. I make it virtual with a default rather than pure. The default gathers the pieces and calls `scrivi`, so a platform that overrides only `scrivi` still sees every file. POSIX overrides it: it opens the file once with truncation, writes each piece through a write-all helper, and checks the result of closing. Its `scrivi` then becomes a single-piece call. The memory platform appends straight into its stored string. The header needs `<functional>`.

A test should pin down several things. Pieces are joined in order, including CR/LF, high bytes, and an embedded NUL. A large piece goes through intact, and the old, shorter file is replaced by the whole new content. No pieces at all leaves the file empty. A missing folder throws `errore_sistema` naming the file. The producer is asked exactly until it runs out.